In both the QP and CP draw kernels, every row run of a draw uses the same placement scratch: one sample batch and one side buffer, held by the kernel. When runs of one draw are drawn at the same time, they write over each other's gathered samples, so the picture and the counters can come out wrong. Each run should have its own scratch, so that runs drawn at the same time give the same result as runs drawn one after another. Giving each run its own scratch should add no per-run setup cost.

Today `LdiRtQp::Draw` heap-allocates one `kernel::SampleBatch` and one `QpSampleSide` with `make_unique` and hangs raw pointers to them on `QpKernel` as `batch` and `side`. `drawRun` takes `k` by reference and binds `*k.batch` and `*k.side`. So every run of the draw gathers, places and writes through the same two buffers. That only works if runs never overlap in time. The CP kernel in `LdiRtCp::Draw` has the same shape, with `CpKernel` and `CpSampleSide`.

The simplest fix is to make the scratch local to `drawRun`: declare the batch and the side struct on the run's stack and drop the two pointer members from the kernel. Then no two runs can share a buffer, whatever the scheduling. I could instead keep one buffer per worker, allocated in `Draw` and indexed by a thread id, or use `thread_local` storage. Both tie the kernel to how the runs are scheduled, and I would rather not do that. The kernel struct also becomes plain per-draw state again, with nothing in it that runs write to as scratch.

The cost is the constructor work each run now does on its buffers. `QpSampleSide::rho` is an array of `Vector3`. If `Vector3` has a non-trivial default constructor, which is probably the case, every run would pay to construct `kPadded` of them. I'll split it into three plain float arrays, `rhoX`, `rhoY` and `rhoZ`. I'll store the components where the accurate path gathers the sample and rebuild a `Vector3` where the place step reads it. The arithmetic stays identical, so the sizes should match bit for bit. Plain arrays are left uninitialised, which is fine as long as only slots below `gathered` are read. I still need to check whether the placement reads padded lanes of `SampleBatch` past `gathered`, and whether `SampleBatch` itself has constructors that run per run. Its size on the stack also deserves a quick look, since it is now per call rather than on the heap.

Once the scratch is local, the `<memory>` include is no longer needed in either kernel file. The CP kernel gets the same treatment. Its side struct should also be checked for members that construct per run.

For a test, I'd draw the same frame with runs drawn concurrently and serially, in each size path and especially `SizePath::accurate`. The test should require the colour and depth buffers to be identical between the two, along with the visited, inside and written counts. It should also check that the accurate sizes match the previous output.